The run-lock tests carry their own copies of helpers that other updater tests also need: which files count as the installed client, and how to publish version two of the test client to the mirror. The same exclusion list is repeated elsewhere and can drift. Also, when the run lock is held by a non-updater process, the headless check only confirms that "Ready to update" is absent. It never checks that the user is told, in their own language, that an update is already running. I want shared helpers and a positive, localized check of that message.

Today TestRunLock keeps a private NotClientFiles list ("update", "update.ini", "update.ini.lock", "update.lock", "mirrors.ini") and an installedFiles() member that runs treeDigests over the installation with that list. init() uses the same list to digest the expected version-two tree. publishVersionTwo builds a QTemporaryDir, writes the client into it, and calls publishRelease against the site's mirror root for client_linux_amd64. The headless test's snapshot() repeats the exclusion list verbatim, so two tests already hold the same knowledge in two places.

I move both pieces onto the shared UpdateSite fixture. A static clientFiles(root) holds the one exclusion list. A const clientFiles() overload digests the installation. publish(version, writeTree, releaseArgs) owns the temporary source directory and the publishRelease call. A callback that writes the tree fits better than a version number alone, because each test writes its own client layout. publishVersionTwo becomes a single call with a lambda wrapping writeClient(root, 2), and the headless snapshot() can forward to the same static. The private installedFiles() and NotClientFiles go away. init() keeps its QTemporaryDir and writeClient for the expected tree, because that tree is only digested and never published. The comparisons in simultaneousStartsRunOnce and squattedNamesDoNotStopUpdates then go through site->clientFiles(). The slow-mode trickle fault on LevelsPath stays as it is. In the same fixture I add a sessionFile helper that finds the single varnolt_temp_* directory. The end-to-end test needs it so it stops assuming the session is number 0.

The more substantive change is in lockHeldElsewhere. The test holds an flock on the run-lock file through a raw ::open, and a headless start must exit with code 5. The current check, that stderr lacks "Ready to update", is weak: it passes whether or not the user gets any explanation at all. I want the refusal to say why, in the user's locale. So I take environment(true) and add both LANG and LC_ALL set to de_DE.UTF-8. LC_ALL outranks LANG, so setting it ensures nothing already in the inherited environment keeps the updater in another language. Setting LANG too covers code that looks only at LANG. Then I require stderr to contain "In dieser Installation läuft bereits eine Aktualisierung." and print stderr on failure through QVERIFY2 so a mismatch is readable. The window start that follows keeps the plain environment(false).

This depends on the updater actually loading a German translation for that message when headless. Whether the catalogue exists and contains this exact string, and whether translations are installed beside the executable the test runs, still needs a look. If the text differs by even punctuation, the substring check fails. That is intended: it pins the exact message.

The test should therefore pin three things. Exit code 5 stays. The German sentence appears on stderr. For the surviving tests, the installed client after the burst of starts or the squatted-names run equals the version-two digests, computed through the shared exclusion list.

Alongside, I reflow a few over-long statements to the formatter's column limit: the make_unique push, the ::open call, and the mkdir/chown/chmod condition. These do not change behaviour.